Receiving with Zmodem or Kermit into a destination folder whose path is already near the length limit does not handle the file name properly. The received file must always land inside that folder. If the name does not fit, it should be shortened with its extension kept. If not even one character of it fits, the file should be refused: the run fails, the error is written to the history under the name the sender gave, and the sender is released rather than left waiting. Separately, the Kermit partial-file test fails spuriously when C-Kermit starts slowly on a busy machine.

The path for a received file is built from the destination directory and the name the sender offers. At the path limit that combination is probably just cut to size. That can clip the name to nothing, or clip into the folder's own name, so a file might be created beside the folder instead of in it. The supporting code now fits the name into the bytes that are left. It cuts the stem and keeps the extension while at least one stem character remains, never splits a UTF-8 character, and sets PathRefused when nothing fits. At this level I need a test showing that both real peers, sz and C-Kermit, end up with the right outcome through the component.

I am adding a parameterised PathLimitTest over Zmodem and Kermit and running two folder lengths in each. I size the folder by padding x's in front of "near" so that its full path is exactly 249 or 255 bytes, and I assert that length before going further. At 249 there is room for five bytes of name. "data.bin" must therefore arrive as "d.bin", and as "D.BIN" for Kermit, because C-Kermit upper-cases names. The run finishes with code 0, and the logs are exactly lfReceiveStart followed by lfReceiveOk. At 255 nothing fits. Zmodem must then fail with ecPathNotFound and Kermit with ecCantWriteFile. The folder stays empty, the logs are lfReceiveStart and then lfReceiveFail, and the history holds "<protocol> receive failed <sent name> <error text>" with the bare sent name. That works because PathName then holds only the name. The history must also contain no "OK".

Two more checks matter for both lengths. The sender has to exit within ten seconds, because a refused file that leaves sz or C-Kermit waiting would be a hang, not a failure. And after each run I scan the parent directory and allow only the history file as a regular file there, which pins down that nothing landed beside the folder. I turn off upper-casing so the expected names stay predictable, remove the history between runs, and give each Form its own id derived from the type.

The two engines report different error codes for the same refusal. I am keeping that difference visible in the test rather than forcing one code on both. Kermit reports a file it cannot create as ecCantWriteFile, and the script test now expects a failure instead of a skip for that case. Zmodem takes the refusal from PrepareWriting, which the base tests show giving ecPathNotFound.

The existing FailedKermitReceiveDeletesItsPartialFile test sets handshake wait 18 and retry 3 before StartReceive. Those short waits therefore also cover C-Kermit's start-up, and on a loaded machine the receiver can give up before the peer has said anything. The short wait is only needed for the silence after the cut. So I will apply it once more than 20000 bytes have arrived, through Locked on the protocol data with apSetHandshakeWait(p, 18, 3), and leave the defaults in force until then. The comment should say why the setting comes at that point.

In the same spirit, the Kermit script fixture now uses a longer default wait. The silence test sets the short one itself. Both are probably needed to keep these tests stable on slow runners, and the remaining tests that depend on timing are worth a check for the same pattern.